The lookup benchmark maps a module with LoadLibraryExA and frees it by hand with FreeLibrary at the very end of main. Any early return or exception after the mapping leaks the module. Release should be tied to scope, matching how the rest of the codebase now owns Windows handles, and the module must still be freed after the modules list that describes it.

Right now main keeps a raw HMODULE from LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES and calls FreeLibrary only on the success path, after FreeTavrinModulesList. Any return between the mapping and the end, and any exception, skips the FreeLibrary. The rest of the code is moving to the owners in vcl/HandleOwners.h, such as the GDI object, window DC and image list owners, so I want a library owner from that header too. I will hold the result in a const TLibraryHandle and take module from Get(). That leaves the null check and the GetLastError message untouched. Then I can drop the manual FreeLibrary.

Ordering is the edge case that matters. The modules list describes the mapped image, so the image has to outlive it. FreeTavrinModulesList still runs explicitly before return, and the library owner is destroyed on scope exit after that, so the order holds. I will note it in a comment. The owner probably needs to ignore a null handle when the load fails; I should check that in the header. A run should map a real DLL and still print its rows and exit 0. A bad module name should still exit with 1.